Channel files in the user data folder are read whole, whatever their size, and whatever kind of entry sits at the path. Saving goes through QSaveFile, which writes into the file a link points at rather than replacing the link. Reading should refuse oversized or non-regular files with a clear error. Saving should replace whatever stands at the name, leave the old file intact if interrupted, and never write through a link. Other files the program keeps should behave the same way.

Right now `readChannelFile` opens the path with QFile, checks `exists()`, and calls `readAll()` with no limit. Anything at the path gets read in full: a huge file, or whatever a link points to. `writeChannelFile` uses QSaveFile. That gives an atomic commit, but QSaveFile follows a link at the target name. The same patterns show up in the file-reading helper, the log export and the upload path. So I'm putting the behaviour in one shared place, `common/kept_file.h`, rather than patching each caller.

For reading, `tavrik::readBoundedFile(path, kChannelFileCap)` returns a status, bytes and a ready-made error. A missing file still gives back a `ChannelFileRead` with `exists` false. Any other failure, including one beyond the cap or not a regular file, sets `exists` true and copies `file.error`. The UTF-8 decoding and BOM handling stay as they are. For writing, I keep the `mkpath` of the folder and hand the bytes to `tavrik::writeWholeFile`. That writes a temp file beside the target, syncs it and renames it over the name, so a link there is replaced and not followed. An existing regular file keeps its permissions. I'm not just adding a symlink check before QSaveFile, because the entry at the path could change between the check and the write.

Tests should pin down several cases:
- a missing path reports not-existing with no error;
- a file over the cap, and a directory at the path, both report an error with `exists` set;
- writing where the path is a link replaces the link and leaves its target's bytes unchanged;
- a failed write leaves the old contents and no stray `.tavrik-*.tmp` file.